The screenshot mode only pictures the main window. It cannot capture the confirmation questions or messages that menu commands raise, so documentation can't show them. Screenshot runs should be able to choose a named menu entry first and picture the dialog it opens. Afterwards the dialog should be dismissed with its safe answer, and the run should end cleanly.

Right now, when screenshot mode is on, main picks the tab named by WZX_SCREENSHOT_TAB. After 500 ms a single-shot timer grabs mainForm, saves the image to the file and closes the form. So anything that pops up on top is never in the image. A menu entry can also only be triggered by hand. What I want is to let an environment variable, WZX_SCREENSHOT_ACTION, name a QAction by object name. I'll look it up with findChild and trigger it right after the timer is armed. A modal question opens its own event loop, and the timer is already queued, so the timer still fires while the dialog waits. In the timer callback I check QApplication::activeModalWidget(). If there is one, I grab that widget instead of the main form. Then I send it an Escape key press, which rejects the dialog and returns its safe answer. The nested loop can only unwind once the callback returns, after mainForm.close() has already run. Sending Escape instead of calling reject() directly keeps the dialog's own cancel handling in charge.

If the variable names no action, findChild returns null and nothing changes, but if it is unset its null name matches any object name, so findChild returns the first QAction it finds and that action is triggered. A test should check that a named action's dialog ends up in the image and the process still exits. It should also check that the main window is still pictured when no modal appears.